Snapped and saved pictures carry their pixel size, but there is no way to have the scale bar drawn into the image itself. Users want an option in Settings that burns the scale bar into pictures, so the picture still shows its scale when opened in other viewers. When the option is off, pictures stay unchanged.

The settings dialog is getting a checkbox whose value is stored in CFG_SCALEBAR_IN_PICTURES. The controller burns the bar into snaps only when its still-scale-bar state is on, and that state is set from ApplyActiveScale, next to SetStillScale. In CMainWnd::OnMenuClick, both "Main_Menu_Item_Settings" and "Cap_Menu_Item_ConShootSet" open ShowSettingDialog and then do nothing more. If I stop there, ticking the box has no effect on snaps until some later event happens to call ApplyActiveScale.

I could have SnapToFile read the config directly. But the controller already gets its still scale pushed to it from ApplyActiveScale, so the simplest fix is to call ApplyActiveScale right after each settings dialog closes. That covers both ways into the dialog. It also re-sends the calibration, which probably does no harm. Saving a held picture reads the config at save time, so it needs nothing here. A test should snap a picture with the option off and again with it on, and check that a white bar appears only in the second picture.